The least-squares tests for convergence, divergence and the reliability listing reach into the internals of the shared store fixture. They write `*c.ts` and `c.ts->...` to get the model store, and `c.ts.window.lines` to check screen output. The same test-support layer is being reorganised (other tests move to a job harness with `screen()` and `listing()`), so these tests now depend on a member layout that is going away. I want them to use only the case object's own accessors, so the fixture can change behind them and the tests still build and check the same messages.

At present the convergence and divergence tests take `lsq_test::StoreCase` apart by hand. They dereference its `ts` member to pass a `ModelStore&` into `test_convergence` and `check_divergence`. They reach through `ts->settings()` and `ts->job->normal` to set up each case, and they read `ts.window.lines` to see what went to the screen. That ties every test to the fact that the case owns a `TestStore` named `ts` with a public `window`. The wider test support is being reworked toward a harness that hides its store, and the resolution and phase tests already use `job->` and `job.screen()`. So I expect `StoreCase` to give `store()` and `window()` accessors, and these call sites should switch to them and stop naming `ts`.

The rewrite is mechanical but has to keep meaning exactly. `*c.ts` and `c.ts->x` both become `c.store()` and `c.store().x`. `c.ts.window.lines` becomes `c.window().lines`. I keep `.lines` rather than reshaping the check, because `ReliabilityListing` still indexes `lines[2]` and checks `size()`. The helpers `c.run`, `c.shown` and `c.summary` stay as they are. In the divergence test, `check_divergence` now calls `stop_box` instead of `stop_program`. I still expect `c.run` to return the stop text " STOP because of divergence", and `StopFlag` to become 1, so those assertions stay as they are. Whether `StoreCase::run` catches what `stop_box` raises in the same way still needs a look. The longer `EXPECT_EQ` line gets rewrapped to stay within the column limit.

The tests should pin down the same things as before. With NCY 10 at cycle 10, no screen line appears, while cycle 9 shows the Shift-Par message. With Dum 2, the first check records chi2 3.0 and the second stops and shows both lines. Without Dum 2 nothing happens. For the reliability listing, Scor is zero before the last cycle, the window holds eight lines, and Scor is positive after the last cycle. Other users of `c.ts` across the lsq tests probably need the same treatment.